When a shortcut is dropped into the editor, the new entry's window style should follow the show command stored in the .lnk file (minimized, maximized or normal). Under Wine the style always comes out normal, so dropped shortcuts lose their window mode. The dropped-shortcut test only passes because it tolerates this.

EntryForFile fills a TMakeShortCut by setting SCFileName and calling SCLoad directly, then reads the target and the show mode from it. Wine's shell-link object reports "normal" for the show command after any load, while the file's own header at offset 0x3C holds the real value. So the editor's drop path gives the wrong style. I route the load through a loader in KovrinAddWiz, LoadShortcutFile, and include its header, so one place decides how shortcuts are read. Patching each caller of SCLoad would scatter the fix. The AddWiz tests have their own LoadAsWindowsDoes that reads the header bytes, and that moves into a shared test helper.

In the drop test I now check that each saved shortcut stores the expected command (SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED, SW_SHOWNORMAL). I install the Windows-style loader and expect exactly c.style, with no fallback to whatever the reader reports. StoredShowCommand goes into a shared test support header.